The app's diagnostic output all goes through the default, uncategorised Qt logger. Keychain fallback notices, instance-channel chatter, user-store paths and HTTP lines are all mixed together. Nobody can switch one area's messages on or off through Qt's logging rules. Each area's messages should fall under its own named category, so one subsystem can be silenced or inspected on its own.

In the password vault, decideVault, write and read all report through plain qDebug(). That covers the "no keychain, passwords stay in User.dat" notice, a failed keychain write and a failed read other than EntryNotFound. The same pattern runs through the user store, the local-socket server and client, and the instance marker. Those use qDebug or qWarning, so the default category is all anyone can filter on. The fix is to route the app-level files through a shared lcApp category, declared in a header each of them includes. The sdk, meeting and http sources get their own lcSdk, lcMeeting and lcHttp categories.

I am keeping the same severity in each place: qDebug becomes qCDebug(lcApp) and qWarning becomes qCWarning. I am also keeping .noquote() and the message text exactly as they are, so existing output reads the same when the category is enabled. One thing to check is the category's default enablement. If debug messages from it end up suppressed by default, the keychain fallback notice becomes quieter than before. A test could install a message handler and check that a failed read reports under the app category while EntryNotFound stays silent.